KLVOoptimize currently refuses any model that contains general or piecewise-linear constraints and returns KLVO_ERR_NOT_SUPPORTED. Such models should be solved instead. The public header documentation needs to say so and point readers to klvo/gencons.h for how these constraints are handled.

The comment on KLVOoptimize lists every model feature that makes the call fail with KLVO_ERR_NOT_SUPPORTED. General and piecewise-linear constraints sit in that list next to indicators. Support for them is now landing, probably as a reformulation into constraints the solver already handles, so the comment becomes wrong. I am keeping indicators, quadratic rows, formulas, SOS, partially integer columns, and integer columns with a quadratic objective as unsupported. Only general and PWL move out, with a pointer to klvo/gencons.h. I am not spelling out the transformation here, so the two descriptions cannot drift apart.

klvo/gencons.h has to actually describe the semantics: which general types are covered and how PWL breakpoints are treated. The rejection check in the optimizer also needs a look to confirm it no longer fires for these constraints while it still does for indicators. A test should solve a small model with a max/min or abs general constraint and a PWL constraint and check that it returns 0 with the expected statuses. A second test should check that an indicator model still gets KLVO_ERR_NOT_SUPPORTED.